Opening the profile window on a long log is slow before it shows anything, because setting the profile range at once builds and clears one record for every frame in the range. The window should set its range right away and only pay for the per-frame records when profile data is first read or written. What callers get from the profile and from a frame's record must stay the same: one record per frame, in frame order, each with its frame number.

Today `SetRange` calls `TakeRange`, then assigns `RangeLastFrame() - RangeFirstFrame() + 1` fresh `CProfileRecord`s to `m_profile` and stamps each with its frame. So the whole cost lands on every range change, even if nothing is ever looked up. `Profile()` is an inline accessor returning `m_profile`, and `ProfileRecord(int)` bounds-checks against `m_profile.size()`. I want `SetRange` to only clear `m_profile`. `Profile()` moves out of line and fills the vector on first call when it is empty and the range count is positive. `ProfileRecord` then checks the index against the range count, not the vector size, and indexes through `Profile()`. That way a lookup outside the range returns nullptr without building anything. I compute the count in `int64_t` so a wide range cannot overflow. The `TfProfile` class elsewhere gets the same treatment, keeping `m_first`/`m_last` and building its records inside `Record`.

One edge case: an empty or inverted range gives a count of zero or less, so `Profile()` returns an empty vector and `ProfileRecord` returns nullptr. The const `ProfileRecord` overload cannot build the records, so I still need to check how it behaves before the first non-const access. The same goes for any code that reads `m_profile` directly and not through `Profile()`. Tests should cover four things. `SetRange` leaves the profile unbuilt. The first in-range lookup yields records with the right `m_frame` values across the whole range. An out-of-range frame gives nullptr. A second `SetRange` discards the earlier records.